When Replace All runs on a large document, its progress dialog lets events through. If the file changes on disk meanwhile, the watcher can reload the text mid-replace and clobber the work or leave the editor inconsistent. Outside-change checks should be held off until Replace All finishes, then run once it is done.

The document source already has a guard, TDocumentBusy, that bumps FBusy on construction. When FBusy drops back to zero on destruction, it re-runs any check that was deferred by calling ScheduleCheck. Today that class is declared and defined inline in the source file's anonymous-adjacent scope, so only the document's own commands (load, save, questions) can use it. The form's ReplaceDialog1Replace cannot reach it, yet Replace All shows a progress dialog that pumps events, which is exactly when a watcher check could fire and reload the text.

Rather than add a separate public busy API on TDocument, I keep the same RAII guard and move its class declaration into the document header. The source then only holds the constructor and destructor bodies. The header probably needs the deleted copy operations and a friend grant so the guard can touch FBusy, FCheckDeferred and ScheduleCheck. The form then includes the header and holds a guard for the whole replace. A test should show that a change arriving during Replace All is deferred, then checked once afterwards.